Publishing from the command line (`-Publish`) now sends only what changed, replaces existing pages by uploading under a temporary name and renaming, and can delete the pages of removed categories with `-Prune`. Nothing at the headless level holds any of this in place. The log of one run against a test server should show exactly what a run sends, deletes and leaves alone, including after a page vanishes from the host or someone else's file sits beside ours. Hosts that refuse renames, a second login or active mode must still end up with every page whole and no leftover files.

In `PublishRun::uploadFiles`, a file counts as unchanged only under all of these conditions. `sendAll` is off. The file is not the main page. The record has a fingerprint equal to the local content. A listing was read. The size on the host matches. Otherwise the file goes out, and `replace` is set when the listing is unknown or the host already has the file (size ≥ 0). So a first run should be plain STORs, and any later run should STOR to a temporary name, then RNFR/RNTO, for whatever the host already holds. I want the headless tests to pin down that rule from the outside, through the real program and the server's command log.

I'll compare the commands from each publish against expected sequences, keeping only STOR, RNFR, RNTO and DELE. I won't inspect timestamps or file contents on the host, because they can't tell a rename from a direct upload, or an unchanged page from one that was resent with the same bytes. Each publish takes only the commands logged since the previous one. It returns a "failed:" line carrying stderr if the exit code isn't 0 or `published` disagrees, so a failure shows its messages in the comparison.

The first run's sequence goes straight out, in listing order. A second identical run sends only the main page by rename, and stderr ends with "Summary: 1 sent, 3 unchanged, 0 failed". If I append a record to B.dat, B.htm is renamed into place before the main page. If I delete A.htm on the host behind the program's back, it is sent directly: the listing shows the host lacks it even though the record says it was sent, so it needs no protection. With `-All`, every page is renamed.

Then I remove C.dat and write an Other.htm that we never sent. A plain run only offers C.htm, and the message contains "(-Prune deletes them):" followed by C.htm and then the Summary. `-Prune` deletes C.htm after the main page goes out, and Other.htm stays untouched. A second `-Prune` deletes nothing more.

The host limits run as a data-driven test over two runs, plain and then `-All`.
- Rename refused (RNTO answered with 553) on 3 categories. The notice "The server does not rename files" should appear once on the `-All` run and never on the first, since nothing needs renaming then.
- One session at a time, on 9 categories. The server must log "(session refused)", so the extra connection really was attempted and then given up.
- Active mode refused, on 9 categories. EPRT/PORT should appear 4 times in total, which is once per run with EPRT then PORT, so the extra connections start passive.

In every case, /htdocs must end with exactly the categories plus one file. That catches a temporary upload left behind after a cut-off rename.

One thing in `PublishRun::run` needs a look first. `m_position` and `m_noticesSaid` carry over between calls on the same object. That probably matters more to the dialog, which publishes several times in one process, than to these headless runs. Resetting both at the start of `run()` keeps progress from overrunning and lets a notice be said again on a later run. The dialog test that cancels midway and answers the prune question belongs with this change. Because the prep in `uploadFiles` is split out into `prepare` and `hostHasIt`, the existing tests must still pass unchanged.